Every CLI verb prints its --json result with its own inline compact-JSON write. The copies have drifted: the reader verb flushes after the line and the others do not. JSON output should come from one place, so it behaves the same across verbs and can be changed once.

In the fleet verb, when context.json is set, I build a QJsonDocument from FleetSummary::json(task, results, elapsed), serialise it compact, and write it with a trailing newline to context.out. The same sequence is copied across the file, exchange, card, params, backup, clock, identify, sd and records verbs. The records verb wraps it in its own file-local printJson, and the reader verb has a PrintJson that also flushes. I want one shared helper, PrintJson(context, object), declared in CliJson.h. Each verb includes that header, and the reader and records verbs drop their local versions.

For the fleet verb the work is small. I swap the inline write for a PrintJson call and drop the QJsonDocument include, which nothing else in the file still needs. The non-JSON branches stay as they are. The helper needs to give the same compact, newline-terminated output the verbs produce today. I still need to decide whether it flushes like the reader's copy did, and the reader verb probably relies on that flush. A test should check that fleet --json emits exactly one compact JSON line that matches FleetSummary::json.